The window can only save or copy the picture at the size it is drawn on screen, which is too small for printing or a wallpaper. Users want to export the current view at a size of their choosing, with more samples per point for smoother edges, into a file. Ctrl+E should open this. The export should run in the background so the window stays usable and can go on to draw other views meanwhile. Only one export should run at a time. A failure should be reported the same way a failed save is. Quitting mid-export must not leave a stray temporary file behind.

Today the window's commands are QActions built in createCommands by a small lambda that takes a QKeySequence::StandardKey. Save, copy, open, back, forward and the zoom steps each have a standard key. updateCommands is the one place that enables them: the picture commands while pictureStands(), and open while mayOpen(). Saving writes backupPic->image(), the on-screen picture, through picturefile::write. So there is no way to get a bigger or smoother picture. Exporting needs a render of its own at another size, and that render is long enough that it cannot block the window.

I am putting the render, its dialog and its file handling beside the window in pictureexport.h. This file only wires the command. Qt has no standard key for export, so I loosen the lambda's parameter to auto. Then QAction::setShortcuts takes either a StandardKey or a list of key sequences, and I pass a QList holding Ctrl+E. Writing a separate helper just for this one key would duplicate the QAction setup for no gain.

exportPicture guards on exportAction->isEnabled(), runs the dialog modally, and on acceptance calls exportPictureAs with the dialog's file name, size and samples. exportPictureAs is public, so a test can drive it without the dialog. It refuses quietly when no picture stands or when an export already runs. It builds the RenderJob from m_view at that moment, so a later change of view does not affect the export. pictureexport::refusal may turn the job down, and its text goes to showError. Otherwise a PictureExport is created with the thread count from m_threads and kept in a QPointer, m_export.

When the export's ended signal fires, the object is handed to deleteLater, m_export is cleared and the commands are updated. A non-empty reason is shown through showWriteError. That function is the save path's message, lifted out of savePictureAs so both paths say "Slike ni bilo mogoče shraniti v »…«" the same way. The message is skipped when m_leaving is set, because an export stopped by quitting should not pop a box over a closing window. updateCommands enables export only when the picture stands and !m_export. That keeps to one export at a time, and Ctrl+E falls through to the focused control like any other disabled command.

On exit, stopExport deletes m_export, and deleting a null QPointer does nothing. endProgram calls it before std::_Exit, and quitThroughEventLoop calls it before setting m_leaving. The idea is that the PictureExport destructor stops the render and drops its temporary file. That belongs to pictureexport and still needs a look there. Elsewhere, picturefile gains askExportName and splits out open(AtomicFile&), keeping the not-a-regular-file refusal. Form1 gets a static showError with a parent, and cannotDrawText gains an "at" suffix so the export can say which size cannot be drawn.

Tests should pin down several things. exportPictureAs returns false before the first pass and while a second export is asked for. It returns true and sets exporting() otherwise. The export command is disabled during an export and enabled again after ended. A refused job shows an error and starts nothing. A failing write reports through the save wording. Quitting mid-export leaves no temporary file, and Ctrl+E triggers the command.